The console's download command reads the whole firmware file into memory before sending it. It also gives no check that the path names a file the thermostat can take. A start that fails still returns success to the console. I want the file read as it is sent, bad files refused with an error, and the command's result to reflect whether the download started.

Today cmdDownload opens the path with an ifstream and slurps it into a vector. It says "cannot read" only when the open fails, then calls Coprocessor::startDownload and returns true whatever happens. That includes the case where startDownload bails out because m_download.active() says a download is already running. Directories, devices or files of an unsuitable size get loaded, or attempted, with no useful check, and the whole image sits in memory for the length of the transfer.

I'll pass the path straight into startDownload and let DownloadSender open and check it through a startFile(path, &why) call. That puts the judgement of what the thermostat accepts next to the sender that streams the blocks. That call probably still needs writing or checking on the sender side. startDownload returns bool, prints "error: " plus the reason on failure, and takes its size from m_download.size() rather than the vector. cmdDownload just returns that result, so the fstream include goes. Tests should check that a missing path, a non-regular file, or a second download while one runs returns false with a console message and sends no SFLASH command. They should also check that a good file reports the right byte and block counts.